The contact end-to-end tests for updating and deleting by id are hard to extend. Each scenario sits in its own C++ table with its own bookkeeping, such as tracking "changes" with empty-means-cleared, or checking which stored contact should have picked up a number. Every new case means editing and recompiling the test. I want these update, find-by-id and delete steps described as plain data rows. Each row should give the call, its expected result and the full expected state of the contact store afterwards, so that adding a case means adding a line. The unterminated 11-byte id check should remain as its own test.

Today two tests cover this. UpdateChangesOnlyWhatTheCardCarries seeds one contact with a full birthday and a set of properties. It then walks a list of vCard fragments, applies a "changes" map where an empty value means cleared, and compares Stored(oid) against the expected set and e2e::Birthday against kFullBirthday. UpdateAndDeleteFindTheContactByItsIdText seeds oids 5 and 4294967295 and writes a TEL;CELL line under various id texts. It works out by hand which contact's expected properties should gain the number. It then also checks the unterminated 11-byte id, runs a deletion table, and compares emulator::ContactOids() after each step. Each table has its own bespoke shape, so expectations are only partly stated. The first test only looks at the one contact, and the second test's deletion steps only check the result code and oids.

I'll replace both tables with one data-driven test, StepsChangeTheStoreAsTheirRowsSay. It reads contact_steps.tsv from E2E_DATA_DIR, with five tab-separated cells per row. A "seed" row carries an oid and whitespace-separated Name=Value words. Birthday is pulled out of the map as a double, then SetNextContactOid and SeedContact are called. Any other row is either a write or a delete. Cell 1 is the id text and cell 2 is the card lines, both with \n and \t escapes turned into CRLF and tab. The literal id "null" means a nullptr for MZ_DeleteContact. Cell 3 is the integer result code. Cell 4 is the whole store rendered canonically: each oid, an "@birthday" suffix when the birthday is non-zero, and its sorted properties, with contacts joined by " | ". Comparing the entire store after every step is stricter than what we have now. A write to the wrong contact, or a deletion that also drops another property, shows up, and the expectation reads directly in the row.

I could instead keep the C++ structs and add a whole-store comparison to them, but the two tables would still differ in shape. A TSV also lets one file hold seeds, writes and deletes in sequence, which matches how the id cases actually chain: write under "5abc" after "5", then delete. Blank lines and lines starting with '#' are skipped so the file can carry comments. SCOPED_TRACE gets the first 80 chars of the line so a failure points at the row.

Some edge cases need care. Store properties are merged from Props({word}) for each word, so values can't contain spaces. That's fine for the existing cases, which use long runs of 'f', 'g', 'n'. The birthday is printed via a cast to long, so the data must use whole-number birthdays, probably kFullBirthday's value. The rows have to carry the cases that are being dropped. These are the leading-blank/tab id " \t5abc", "0005", 4294967295, "4294967296" and 2^32+5 being not found, affixes kept by a 40/40 name but cleared by "N:Doe;John", the medium note winning in either order, and the country-less work address. The deletion sequence goes "5abc" OK, "5" no contact, "4294967301" no contact, null bad argument, then " 4294967295" OK, leaving an empty store.

The unterminated-id check can't be expressed as text in a row, because it memcpy's exactly 11 bytes into contactId. It stays as a small test, UnterminatedIdAreaIsReadWithinItsElevenBytes, which seeds oid 5 itself. I need <sstream> for istringstream. The data file must be created, and E2E_DATA_DIR presumably is already defined for the build since the other data-driven tests use it, but that's worth a look.

The test should pin down the exact return code and the complete store text after every step, including untouched contacts and birthdays.